Several source lines in the benchmark and support code run past the project's column limit. Examples are the long string literal and stream chain that write the settings file, the single-line benchmark registration, the nested ternary that decodes UTF-8 lead bytes, and the one-line if blocks. They break the shared formatting style and make review diffs noisy. Reformat them to the standard layout without changing any behaviour, so that the automated formatter reports these files as clean.

The code itself is correct, and the only problem is layout. In the settings benchmark, WriteSettingsWithHistory streams one long literal and a chain of Reponse fields whose lines run past the limit. The BENCHMARK(BM_LoadSettings) registration packs its Arg calls, its Complexity(benchmark::oN) call and part of the chain onto one long line. Elsewhere, the OpenSkinFolder call in OpenCalculator and the lead-byte length ternary in Utf8ToUtf16 are overlong, and the bail-out ifs in Utf8ToUtf16 put braces and two statements on a single line. I am applying the formatter's layout by hand and touching nothing else.

Splitting the literal needs care. The current text already uses adjacent literals, "…2\xC3\x97" and "3\r\n", because a hex escape would otherwise swallow the following 3. I am moving the second literal to its own line, which keeps the concatenation and the escape boundary intact. The Arg values 31, 1000, 10000 and 100000 and the microsecond unit all stay the same. In the ternary, only the alignment changes, and the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 keep their order. No new test is needed. The existing UTF-8 and settings-loading tests and the benchmarks should give identical results, and rerunning the formatter should leave these files unchanged.